The screen preview and the printout cut off pads and strokes at the edge of the board. Their size comes only from the files' coordinates, and apertures reach beyond those coordinates. Nothing tells the viewer which way a picture reads. Some pictures are turned over, some are not (the drill picture, the preview, the print), and none of them says so, nor at what resolution or zoom it was made. I want every pad and stroke shown whole. The preview and the printed page should read the same way, and each picture should carry a short label: its orientation, its dpi, and its zoom or reduction.

Today RenderPreview and PrintPreview size their pictures with ExtentOf. That extent is built from the boards' boxes, which come from the files' coordinates. A pad or a stroke is drawn with an aperture, so it reaches past MaxX/MaxY by up to the widest aperture's reach, and the part past that edge falls outside the bitmap. The direct Gerber view has the same flaw, because it adds a fixed 0.1 margin on each side. Orientation is also inconsistent. The preview calls FlipRows when not mirrored. The print raster is never flipped, so the page and the screen disagree. The drill picture is left as the engine draws it.

I will widen the extent to what the files actually draw. For each JobDrawing, the right edge becomes offsetX + MaxX − (originX, or MinX when no origin is set) + reach, and the bottom edge works the same way. Reach is ApertureReach clamped at zero, so a file with no apertures never shrinks the extent. I keep this separate from ExtentOf instead of changing it. FrameOf still takes the extent to place the tech frame, and the drill picture's frame still uses the bare ExtentOf. The widening needs the loaded drawings. RenderPreview and PrintPreview load those anyway, so they widen in place and then plan the picture. For callers and tests that need the same number without rendering, I add DrawnExtentOf. It loads the drawings a second time, which is acceptable outside the render path.

For orientation I stop scattering FlipRows calls and go through platform::PictureOrientation. Of(mirror) decides the flip. AsDesigned covers the drill picture and the Gerber view. The same object supplies the word used in labels, so what a label says cannot drift from what was done to the pixels. The print raster now gets Of(options.mirror).FromCanvas just like the preview, so the page shows what the screen shows. The drill picture gains an explicit AsDesigned step. Whether that flips relative to before depends on what AsDesigned does, and that needs checking against the header comment, which now says "as designed" where it used to say "not turned over". The film export and the Qt and console viewers switch to the same helper.

For labels, RenderPreview takes an optional std::string* and fills it through PictureLabel with the orientation, the pixels per inch and the zoom word. Zoom is clamped to 1..3 before it indexes the three names, just as PlanPreview clamps it. On the printed page I reserve a strip of max(dpi/6, 12) pixels at the foot. PlanPrint gets the page height minus that strip, floored at 1 so a tiny page never yields zero or a negative height. The label sits under the raster and reports dpi/plan.k and the reduction formatted to three decimals. The buffer is a fixed 48 chars and I write it with snprintf, so the text cannot overrun it.

Other places have to follow. The header needs the new declaration and the label parameter, which defaults to nullptr so existing callers keep compiling. The Gerber view's margin grows by the reach and it reports its scale. The filmsetter window passes the label into the preview window.

Tests should check the new sizing. The print test that compares the plan against the extent must switch to DrawnExtentOf, otherwise its expected sizes no longer match. It would be worth adding a test with a wide aperture near the board edge, to confirm those pixels land inside the picture. Other tests should check that the preview label text matches the mirror flag and zoom, and that the printed raster's orientation matches the preview's for both values of mirror.